The virtual goggles only work for builds linked with the special wrapping, and they run inside a process the test forked. There is no way to take a program started with exec, with the goggles preloaded, and have it share the test's world: it cannot see the same I2C bus, key inputs, card or timeline. Profiling is stuck with the benchmark's in-process `run` mode. I want such a program to join the same world, see no stock service, and have its process calls traced as before. I also want a fault window with an end, and a preloaded benchmark run that leaves the timeline alone.

Right now `vg()` maps the world as anonymous shared memory. A forked child inherits it, but a program that calls exec loses it. The timeline notes also live inside `__wrap_kill`, `__wrap_fork`, `__wrap_waitpid` and `__wrap_write`, so they depend on `--wrap` at link time. A preloaded library that answers the same calls has nothing it can call. So I need two things: a world an exec'd process can reach, and a noting side that is separate from the interception.

For the world, I'll back it with a memfd and map it `MAP_SHARED`. If `memfd_create` or `ftruncate` fails, I fall back to anonymous memory and `vg_world_fd()` returns -1. `vg_attach(fd)` maps the given descriptor and adopts it. The memfd is `MFD_CLOEXEC`, so whoever launches the program still has to clear that flag or dup the descriptor across exec and pass it on somehow. That launcher side needs a look. For the notes, I'll turn the wrappers into `vg_note_kill`, `vg_note_fork`, `vg_note_reap` and `vg_note_stderr`, which only record. They keep the `program_world()` filter, so only calls from the program's own process count. The real calls move out to wrap.cpp and the preload library. A reap is noted only for a positive pid, and a fork only for a positive child.

A few world fields follow from this. `VgTimeline::quiet` makes `vg_event` return early, so the benchmark can run a preloaded session without filling the ring; that replaces the in-process `run` path, which I'm deleting from the benchmark. `proc_hidden` lets the preloaded library answer ENOENT for /proc, so the program finds no stock service. `until_message` closes the fault window that `from_message` opens, with 0 meaning never. A preloaded program probably touches the ADC block as plain memory rather than through `vg_adc_load`, so `vg_adc_settle()` puts the current key input into the data register up front.

Tests should pin these down. A world attached through the fd must see stores made by the creator, and the reverse. A fault window must fail only transfers at or after `from_message` and before `until_message`, and keep failing when `until_message` is 0. A quiet timeline must leave `total` unchanged. The note functions must still ignore calls from other processes, and `vg_note_stderr` must still split a multi-line write into one event per line.